Each fuzz target builds its own interpreter and simulated-device session by hand, and each does it slightly differently: one sets a pause limit, the other does not. The harnesses should get a shell configured the same way from one shared place, so fuzz runs behave consistently.

Right now runOne builds a zelsh::Interpreter on a string stream and wraps it in a zelfuzz::SimdevSession. It then drives devclass, device and delete through a Caller bound to that interpreter, and calls processEvents before cleaning up. The raw-input fuzz target repeats the same setup, but it also calls setPauseLimit and runs the text itself. Keeping the two copies in step depends on remembering to do it, and they have already drifted apart. I would rather not copy the pause limit into this file too. Instead I want one factory, simdevShell, that returns a zelsh::Shell which owns the interpreter and the session.

In this harness, the Caller takes shell->interpreter(), and processEvents goes through the same accessor. The session's lifetime now belongs to the unique_ptr rather than to a stack local. The objects array is declared after the shell and is destroyed before it, so the Values still go away while the shell is alive. That ordering should be checked. A test should confirm that devclass and device still resolve through the factory's shell, and that the raw target still lets exceptions escape.